Our hand-written GIF and BMP writers, together with their median-cut palette reduction, are code we have to maintain ourselves. Images and BMP files should come from proven libraries instead. BMP output must still be an 8-bit palette file, exact for pictures of up to 256 colours, and byte-identical from build to build.

Today savePicture sends ".bmp" paths through writeFileAtomically with encodeBmp(quantize(image)). Here quantize returns an IndexedPicture: a palette plus one index per pixel. The quantize header is changing to return an 8-bit QImage built from libimagequant's palette, with zeroed row padding. Once a QImage is at hand, Qt's own BMP writer can store it. It writes Format_Indexed8 as 8 bits a pixel with a palette, so our bmp.h encoder has no remaining job. I can pass quantize(image) to saveImageAtomically with "bmp" and drop the bmp.h include. Keeping a custom encoder that first unpacks a QImage would only duplicate Qt.

quantize can now return a null image, and I need to check how saveImageAtomically treats that. It should fail rather than write a blank file. The test should write a .bmp through savePicture for pictures of 1, 2, odd counts and 256 colours. It should then check that the file reads back as Format_Indexed8 and matches the original pixels exactly.